The data-layer tests (Jet semantics, joins, dialect, database) still depend on the program's whole test environment. They pull in the scripted UI and a full work folder, call the program-wide state reset, run under a GUI test main, and include the error trap from the core area. So the data layer cannot be tested, or built into a test, without dragging in UI and program-wide state. These tests should run as GUI-less tests that only need a temporary database. Date() and Now() should still read a fixed clock. Checks that are really about date text should live with the date-text tests.

Today the Jet semantics test includes core/errortrap.h, support/scriptedui.h, support/testenv.h and text/datetext.h. In initTestCase it sets the test locale and calls ChkDateFmt(), and before every test it calls test::resetProgramState(). Each test builds a test::TempWorkFolder(2005, rows, false) and opens the database at folder.dbPath(). For functionsInCriteriaAndFinds, it creates a test::ScriptedUi, sets its clock to 2005-01-10 08:05:30 and resets program state again, so that Date() and Now() in the SQL see that time. The test runs under QTEST_MAIN, which starts a GUI application. The joins, dialect and database tests follow the same pattern with TempWorkFolder, and the joins test also calls resetProgramState.

The cause is coupling. The data layer's tests reach the SQL clock only through the scripted UI, and they only get a database file by making a whole work folder. Both pull in program-wide state that the data layer should not need. Moving the error trap into the data area, as data/errortrap.h, is part of the same cleanup. The tests should include it from there.

I will use a small fixture, test::TempDatabase(year, rows), that only makes a database file and gives back dbPath(). The trailing false argument goes away, since that fixture has no folder options to turn off. For the clock, I could keep a cut-down scripted UI. The data layer already owns the SQL dialect, though, so I set the clock there directly with setSqlClock, passing a lambda that returns the fixed QDateTime. A qScopeGuard then calls setSqlClock({}) when the test leaves, which restores the system clock. Without the guard, a failed QCOMPARE returns early and leaves the fixed clock in place for later tests. The guard needs QScopeGuard, and data/sqldialect.h supplies setSqlClock. Since no test touches widgets any more, all of these tests can use QTEST_GUILESS_MAIN.

literalsReadAsTypedDates does not belong here. It compares detail::jetDateToIso with toDate over the same texts, and toDate is the program's date reading, which depends on ChkDateFmt and the locale's date format. It moves to the date-text test, next to the other toDate checks. There init() already sets the locale and calls ChkDateFmt(). Its reset becomes resetDateFormat() in place of resetProgramState(), and the test includes data/database_p.h so it can reach jetDateToIso. The toDate call there is qualified as tavrel::toDate. With that test gone, the Jet test no longer needs ChkDateFmt() or text/datetext.h, and initTestCase only sets the test locale.

There are edge cases to check. dateLiterals still reads #...# literals in SQL, and its expected ISO text must not depend on the date format ChkDateFmt sets up. I should confirm that jetDateToIso reads literals the same way without that setup, probably in the fixed en_US way. Dropping the per-test resetProgramState means nothing else may leak between data tests. The SQL clock is the one global I set, and the guard resets it. I should also look for any other callers of setSqlClock that expect a default.

The existing assertions stay as they are. They check the stored text of each literal, times comparing as Jet does, function results in both Dynaset and Snapshot, finds using Date() and Now() against the fixed time, and the function error messages. The date-text test now pins down that a literal and a typed date agree, in the date-text test's own setup. The build files for these tests probably need updating too, so they link against the data library and the new fixture rather than the full program.